The toolbar buttons for Word and UltraEdit open a program by its bare name. When nothing starts, they stay silent, and the user sees no sign of the failure. The buttons that start a command line already report a failure in the window's balloon. These two buttons should give the same kind of notice, naming the program that did not open.

Right now ToolButton2Click and ToolButton4Click call platform::Current().ShellOpen inside Guarded and ignore the outcome, because ShellOpen returns nothing. To fix this, ShellOpen on the platform interface and on FakePlatform has to return a bool, and the real platform implementation needs the same change. I'll add a small helper, OpenByShell, that takes the window and the name. If the open fails, it calls ShowNotice with "ShellExecute failed; " followed by the name. I'm using a helper rather than repeating the check in each handler so both buttons word the message the same way. Guarded still wraps the call, so an exception from the platform is handled as it was before.

In the tests, the fake gets a shellOpens flag that sits beside processStarts and is set from the same loop value. The "failed" condition should count ShellOpen as well as CreateProcess. The test should pin down the exact notice text for winword and uedit32 when the open fails. It should also check that no notice appears when the open succeeds.